When packing an archive with an SFV beside it, an old SFV that describes the archive being replaced is sometimes left behind. This happens when the packer cannot open it to check it or cannot delete it. The user is not told, so they are left with an SFV that may no longer match, or definitely does not match, the new archive. The packing should still succeed and leave the old file untouched. The note should then say which of the two happened and include the underlying open error when the file could not be read.

Today the SFV handling reads an existing SFV to decide whether it belongs to the archive being replaced, and removes it if so. If opening it fails, or removing it fails, the outcome probably goes unreported: the file stays, the note stays empty, and nothing warns that the checksums are stale. The existing test for an archive that cannot take its name expects an empty note, so the note path exists and can carry this message. I want both failures folded into the note, not treated as a failure of the whole packing. The archive itself was written, so Failed() should stay false and the close result should still be crWritten.

The two cases differ in certainty. When the old SFV cannot be read, I don't know whether it described the old archive. The note should say it "was left as it was" and "may no longer match", then append the open error text, which starts with "Cannot open file" and the path. When it was read, described the replaced archive, and could not be removed, it definitely "no longer matches". Keeping the wording distinct tells the user how much to trust the leftover file.

For the test, StepWatch already fails opens through openFailPath and openFailures, but it cannot fail a removal. I'll give it a refuseRemove path whose Remove returns an access-denied error, and pass everything else through to FailingFileLayer. A table of two cases then writes an old SFV, sets the one fault, packs, and checks four things: the close result, that the SFV bytes are unchanged, that the note starts with the expected sentence, and that Failed() is false. I compare only the prefix of the note because the OS error text after it may vary.